When a backup attempt ends while the database cannot take its history row (on SQLite another station holds the write lock; on MariaDB another session holds the history rows longer than the server's lock wait), the row lives only in memory. Closing the program then waits as long as any write waits, and a kill loses the attempt for good. The row should be kept in the station's config.db at once. The exit should never wait for the database, and the next start should write the row once, to its own database only. A row that cannot be kept even locally should be reported to the user at exit, not silently dropped.

Today InsertarHistorico builds a row, appends it to historicoPendiente_ and calls EscribirPendientes, waiting only when baseOcupada_ is not set. If the write fails the row stays in that in-memory list. The destructor hands the list to the program's instance when one exists for the same Parametro and restarts its reintentoHistorico_ timer. Otherwise it makes a last try with EscribirPendientes(true), which waits as any write waits. That is the ten-second writer wait the main connection keeps. So exit can stall, and a crash or kill throws the row away. TocaCopiaProgramada also walks historicoPendiente_ to find the latest attempt, so the in-memory list does double duty.

The cause is that memory is the only durable place for the row until the database is free. The station already has a local config.db, reachable through ConnectionLocal, and I want to use it. When the database write fails, the row goes there at once, so a kill from that point loses nothing. The destructor then waits for nothing: it keeps pending rows in config.db and, if a dialog closes first, passes them to the program's instance. The direct last try stays only for rows config.db could not take, and it runs without waiting. Simply shortening the wait on exit would still lose rows on a kill, so that does not solve it.

Rows in config.db need care when they are written back. Each must go only to the database it belongs to, so a second database in the same folder keeps its own rows. A row may already be in the database if the program ended between the database's commit and config.db's delete. It must then be removed without being written again, and the match has to cover the reasons too, because the same moment with other errors is another attempt. For an exact match the timestamp is cut to whole seconds when the row is built. Two programs of the same folder must not both write the same row either. Startup through CrearDelPrograma writes the waiting rows, and so does ComprobarCopiaProgramada. The scheduled-copy check keeps a single latest pending moment instead of walking the list.

If there is no local folder, the row cannot be kept anywhere. Exit then returns a notice that starts with the sentence saying these attempts will not be recorded in the backup history. The notice carries the moment and the attempt's own reasons, and the program can show it. Once the database is free the same call returns empty.

On MariaDB the dump reads a snapshot, so the copy succeeds and only its row waits. On SQLite the copy itself fails and the row carries the busy-database reasons. The dialog still has to show a row that the program's instance wrote before the dialog's own retry did.

The tests should hold the database from a second connection and give the lock rows a short writer wait. They check that one row reaches config.db immediately and that exit returns an empty notice well under five seconds. After release, two restarts should yield exactly one history row with the right user, errors and file, and config.db should end up empty. A test without a local folder checks the exit notice text. A direct test of the local store checks dedup, the same-moment case with different reasons, a second program, and rows belonging to another database being left in place.